Two benchmark sources each keep their own identical copy of the helper that builds the synthetic "Bench A3.wav" test sample. I want a single shared definition, so the sample-playback benchmarks always run on the same input and a change to it only happens in one place.

Right now this benchmark file and the sample-playback voice benchmark each define a `recording()` function inside an anonymous namespace. The two bodies are identical. Each builds two seconds at `kRate` of decaying 220 Hz and 330 Hz sines, one per channel, and wraps them with `Sample::fromPcm`. `kRate` already comes from the shared bench header. The duplication is the whole problem, because if one copy is edited the two benchmarks quietly measure different inputs.

I'll move the function into that header as an `inline` function in the bench namespace. Both files already pull the header's names in with `using namespace corvalune::bench`, so the existing calls still resolve. Inside the header I can write `Sample` without qualifying it. The header also needs to include `<cmath>`, `<memory>` and "engine/sample.h". I'll delete both local copies. Nothing behaves differently, so there is nothing new to test. The check is that both benchmarks build without a redefinition or ambiguity error and still produce the same sample.